The XML update task decides whose fault a failed database statement is: the document's, the database's as a whole, or an invoice another transaction holds. It reads only Firebird status codes, or the error text when there are none. On SQL Server, Oracle or DB2 through ODBC, a read-only database, a missing table, a denied permission or a full disk therefore counts as the document's fault. Each file then goes to "XMLNaoLidos" when it should stay for the next run. The decision must hold on every supported engine.

Today the header declares `TFalhaBanco` and a free `ClassificaFalhaBanco(erro, conexao)` next to the task. The function parses the message with `ErroFirebirdDe` and matches `isc_*` codes from ibase.h. It falls back to text such as "lock time-out" or "deadlock" only when no codes come back. An ODBC message yields no Firebird codes and none of those phrases, so it ends as `Documento`. The conflict case also runs a MON$TRANSACTIONS count on the connection, which probably overwrites the connection's stored error with that look-up's outcome.

I will move the classification to the database layer. A `falha_banco.h` will hold the enum and `ClassificaErroBanco`, which reads a structured `ErroBanco`. That error records the SQLSTATE and native code for ODBC engines and the status codes for Firebird. The connection will keep that error wherever it now keeps only a message, through `GuardaErro`. `TdmConexao::ClassificaFalhaBanco` will add the open-transaction check and restore the previous error afterwards.

`FalhaDoBanco` will take the `TFalhaBanco` from its caller instead of working it out from the text. The caller classifies right after the statement fails, while the connection still holds that statement's error and before a rollback can replace it. In the header a forward declaration of the enum class is enough. I also add `m_paradaNoBanco` to keep the stop that cut the database work of the file in hand. The lock-wait default moves into `TdmConexao::TempoLock`, and `ExecutaDMLEsperaLimitada` keeps the statement's error over the rollback's. Any other caller of the old free function will need a look.

The tests should pin down the ODBC cases, each SQLSTATE and native code mapped to the kind of failure. They need the general SQLSTATEs "42000" and "HY000" told apart by native code, for example 3906, 229 and 1105 on SQL Server, 16000 and 904 on Oracle, and -817 on DB2. They should also check that Firebird codes classify as before. A conflict whose `transacaoConcorrente` is zero or less must stay `Conflito` without any look-up.